The `test` and `extract` commands decode a cabinet set on one thread, so large sets take far longer than the machine needs. Both commands should decode on several threads, by default one per processor the process may run on, and let the user choose the number. Whatever thread count is used, the output printed and the files written must be exactly the same.

Today every byte a tool writes goes through ToolWrite, which CreatePosixReader installs as the reader's write operation. That one path counts g_bytesWritten, records a failed write in g_outputError when errors are deferred, and moves the progress line. Once folders are decoded ahead on worker threads, some bytes no longer reach an output through the reader. A decoded file can be written through another route, or it can be staged as an unnamed file in the target directory and then taken over whole. If those bytes skip the counting, the deferred error and the progress tick, the summary and the exit status would depend on the thread count. So this header exposes the same write the reader uses as ToolOutputWrite, which also accepts a null buffer for the null sink. It adds CountBytesWritten for a file taken over whole, which adds to the count and ticks progress, and NoteOutputError, which keeps the first error as ToolWrite does.

It also declares DefaultThreads, which counts the processors in the affinity mask and falls back to the online count, then 1. The option parsing in test and extract uses it as the default. A test should check that the summary, the byte counts and any deferred errors come out the same with -j1 and with -jN.